The setup wizard's dialog class does too much. Loading, scaling and painting the skin bitmap, cutting the window to its outline and dragging by the face all live on the dialog as its own members, split over two source files. The bitmaps are dialog fields too. Label styling and several small helpers repeat the same work. This makes the dialog hard to read and change. I want the skin to be a self-contained piece that the dialog owns, with the dialog's code tightened. What the user sees must not change: shape, background, dragging, DPI changes, high contrast, the close button and the Finish phase.

Today CSetupDlg holds the skin as three members: m_bmSkin, m_skin and m_scaledSkin. Its header says the members are split by concern, and SetupSkin.cpp has LoadSkin, ScaleSkin, PaintedSkin, OutlineWindow, ShapeWindowFromSkin, OnEraseBkgnd and OnLButtonDown. OnInitDialog goes through LoadSkinBitmaps, which only chains LoadSkin, ScaleSkin and LoadButtonFaces. OnDpiChanged calls ScaleSkin and OutlineWindow, then sizes the window from m_bmSkin's width and height. None of this needs the dialog's state beyond the window handle, the dpi, the module and the run's log. That is why it belongs in its own skin class, held as the single m_skin member.

That class needs Load(module, window), Scale(dpi), ShapeWindow and Outline (each taking the window, dpi and log, with Outline still returning false when there is no skin), Paint(dc), Width, Height and IsNull. OnInitDialog then calls Load, Scale and LoadButtonFaces directly, so LoadSkinBitmaps goes. OnDpiChanged resizes from Width and Height only when Outline succeeds. The header comment should now say the shape and background are the skin's, not describe a file split.

The two message handlers become small enough to inline. WM_ERASEBKGND keeps its early return of false when the skin is null, so a skinless dialog erases as usual. Otherwise it paints the skin into the given DC and reports TRUE. For dragging I post WM_NCLBUTTONDOWN with HTCAPTION and the original lParam, and still return false so default handling follows. Presses on the controls go to the controls, not the dialog. Without the GET_X_LPARAM/GET_Y_LPARAM unpacking, windowsx.h is no longer needed.

The rest is cleanup with the same behaviour. OnCloseButton only sent WM_SYSCOMMAND/SC_CLOSE, so the IDC_CLOSE handler can send that itself, with a comment that the close button just repeats Cancel or a launch-less Finish. ShowFinishButtons is called once, from ShowWorkEnded, so I fold it back in. The order must stay as it is: hide Action, disable Cancel, enable Close, show Finish and focus it, and only then hide the progress bar when a launch is offered. Hiding the bar while it still has focus would send focus through another control first. The three label stylings in InitTexts differ only in text, colour and point size, so a StyleLabel helper takes those. ApplyContrast folds its three SetTextColor calls into the existing label loop: the system colour in high contrast, otherwise kTitleTextColor for the title and kBandTextColor for the others. DescribeControls loops over Action, Finish and Cancel with the same default-button facts.

The skin class will need the pixel helpers. ReadPixels and WritePixels sit in an anonymous namespace in the bitmap-smoothing code, so I move them with TopDownFormat next to the region code and export them. CreateRegionFromBitmap can then use ReadPixels instead of its own BITMAPINFO and GetDIBits call. One real difference: it read through a MemoryDC and would now read through the screen DC. For a 32-bit top-down DIB read that should make no difference, but it is worth checking.

Tests or manual checks should cover: the window shape at 96 dpi and at a higher dpi, including after a live DPI change; background painting with and without a skin; dragging by the face while the buttons stay clickable; the close button behaving like SC_CLOSE; label colours switching both ways with high contrast; and, after an install with a launch offer, Finish holding focus before the bar disappears, while after an uninstall the bar stays.